When zarnit-convert renders text in a pixel font, a CR LF pair or a lone CR should break the line exactly as the window does. When the font has no tab glyph, the warning "Nicht in der Schrift" should name the tab by its escape \t rather than print an invisible character. Today the command line and the window do not agree on these inputs.

The data table for textInAPixelFont already covers a plain "\n" line break: "W\nj" comes out as "W\nj". There is no row for carriage returns or tabs. The command-line path probably passes a CR through as an ordinary character. It would then be looked up as a glyph and reported as missing, or kept in the text. The window instead treats it as a line break. A tab missing from the font is probably quoted literally between „ and “, which makes the warning unreadable.

I'll normalise line endings before layout. CR LF must collapse into one "\n", not two breaks, and a lone CR becomes "\n". A tab stays in the text, but the missing-glyph message shows it as \t. This probably means touching the text normalisation and the message formatting in the converter. The new rows should pin the normalised text for "A\r\ng" and "W\rA", and the exact escaped warning for "A\tW".